When a single byte of the key text stored inside a record is damaged, the repair treats the record's own key as wrong. It drops that key and re-keys the record under the damaged text, so the record can no longer be read by its real key. The check also does not say which key and text disagree.

The check should name the key and the text the record holds, and the repair should keep the key and write its text back. Repair lines that drop keys should name them, so an operator can see what was lost.

Today the key walk compares each key's text with the text its record holds. Any mismatch counts as a wrong key. The repair then drops that key and finds the record again among those no key names, keying it under whatever its key field holds. For a record whose field took a flipped byte, that means the sound key from the key file is discarded and a damaged one takes its place. The key's own lookup then finds nothing. The report lines also give only counts, for example "outings: 2 keys named records the data file does not hold: dropped", so nobody can tell which keys went.

The change treats a record's text as a damaged copy of the key naming it when the key is sound text and the record's text either holds a byte no key holds or differs from the key in at most kDamagedBytes (two) bytes. A cleared record, holding no text, is no copy of anything. The trap is that two honest keys such as "HORSE0001-07e80102" and "HORSE0002-07e80102" also differ by one byte. So the byte count alone cannot decide.

Once the walk is done, I look up each suspect's held text in the key file. If some key holds that text, the key file is what is wrong: the key is counted as wrong and dropped as before. Otherwise the key is kept, the record is marked named under it, and the repair writes the text back. I considered judging only by unprintable bytes, which would be simpler. But a flip that lands on another printable character would slip through.

Reporting the dropped keys by name needs the walk to keep the texts of missing and wrong keys, capped at kVerifyMaxProblems. The repair line then quotes at most kKeysNamed of them, five, in parentheses. The existing dboutings expectation therefore now ends with ("HORSE0298-07e80101", "HORSE0299-07e80101").

Several edge cases need covering:
- A byte flipped in the first character of a race key.
- A flip in the middle of an outing key, landing on an unprintable byte.
- A flip of the terminating zero of a workout key, so the held text runs on into the field and carries a trailing \377.

The check line must render those bytes as three-digit octal escapes. I build the expected line the same way in the test. Record 1 is judged separately in the walk, so the cases use record numbers 11, 101 and 201.

The tests should pin down the following:
- The exact check line names the key, the record number and the escaped held text.
- The repair reports "1 record held a damaged text of the key that names it: the key kept and its text written back" with the key quoted, and never says "dropped".
- The set is then sound, and the record's bytes hold the key followed by a zero.
- The record is read by its key through readbykey.
- A second repair mends nothing.

A companion test swaps two whole workout records. Their keys must be dropped by name ("HORSE0001-07e80102", "HORSE0002-07e80102") and both records keyed again. That confirms the key-file lookup overrides the byte-count rule.

I also want a test that the data files survive a disk refusing writes. It runs three times at each write budget (0, 3000 and 30300 bytes), each run storing fifty outings through platform::failWritesAfter. After every run the outings file must keep its size, and after the three runs the check must call the set sound. A final run with room restored must grow the file by exactly fifty records. How the commit path achieves this still needs a look in the storage code.